The app, the host and the widget each spell out the same shared facts as their own literals: the app group id, where the database file sits inside the container, the device table's column order, the agent's port and its command codes. If one side changes, the others silently stop finding the file or understanding the datagrams. These facts should be defined once and read by every side, with no change to where the database lives.

Right now the database code takes `appGroupId` and `databaseFilePath` as plain char arrays and wraps them with `QString::fromLatin1` wherever it needs a string: in `databaseFolder`, three times in `moveOldDatabase`, and in `database()`. `database()` builds the key for its table of open connections by cleaning the absolute file path inside the folder. I'm turning both constants in the header into `QLatin1StringView`s that point at the shared channel description. Those call sites then become plain `QString` constructions from the view rather than `fromLatin1` calls on a char array.

In `database()` I'd rather not keep my own copy of the joining rule. I'll ask `DeviceDatabaseFile::path(folder)` for the full path so the host's reader and the app compute it the same way. I still need to check that this helper returns a cleaned absolute path like the code it replaces. That path is the key into `openConnections`, so the same folder must keep mapping to one connection.

`moveOldDatabase` keeps joining through `QDir::filePath`. Its `sameFile` guard is unchanged, so the case where the documents folder and the container are the same place still returns before anything is deleted.

Alongside this, the device service takes its column list, port and datagram encoder from the same shared definitions. A `static_assert` pins `DeviceCommand` to the agent's codes. A test should check that app and host produce identical datagram bytes for several MAC texts and every command, including the escaped solidus. Ideally another test checks that the database path for a given folder is unchanged.